The cart screen model reaches the cart and the shop's home data through some shared, implicitly available source. The empty-cart picture is read through a static accessor and exposed as a constant. The screen cannot be built against a particular cart or shop, so it is hard to test in isolation or to run with more than one setup. The screen should receive the cart and home controllers it works with from QML as required inputs. Values that come from the home data, such as the empty-cart image, should update when that input changes.

Today CartScreenModel has no handle on a CartController or a HomeController. emptyImage() is static and its property is CONSTANT, so whatever it reads is global and fixed when the screen is created. The same pattern shows up across the other screen models: the product page, the drawer and the home screen all read shared state statically. That is the root problem. The models are tied to one implicit instance of each controller, so a test cannot give a screen its own cart or shop data, and QML cannot see when that data changes.

I'm turning both dependencies into REQUIRED Q_PROPERTYs, cart and home. Each gets a setter and a change signal, and the controllers are forward-declared so the header stays light. REQUIRED makes QML refuse to create the screen without them, which beats a silent null. I'm choosing properties over constructor arguments because QML_ELEMENT types need to be default-constructible. emptyImage() becomes a const member, and its property now notifies on homeChanged, since the image comes from the home data and swapping the controller has to refresh the binding. The other screen models get the same treatment, so the approach stays consistent.

Edge cases: both pointers start as nullptr, and QML assigns required properties only after construction. So emptyImage(), refresh, the steppers and continueCheckout must all cope with a missing controller, probably by returning empty values or doing nothing. Setters should skip equal values so they don't emit spurious signals. They should also disconnect from the old controller and connect to the new one if the model listens to controller signals. The .cpp needs the full includes and the setter bodies. Every place that instantiates this type in QML must pass cart and home, or loading fails.

A test should create the model, set a fake or real cart and home, and check that emptyImage reflects that home. Replacing home should emit homeChanged once, and setting the same value again should emit nothing. Calling the refresh and checkout entry points before either controller is set should not crash.